Adding a user and setting or clearing a user's password work only through the command-line verbs "dodaj" and "haslo". All the rules for this sit inside that command: the duplicate-name check, how the next user number is chosen, password hashing, saving the user list, and writing the new user into the module's list in W3PAOS.DBF. Any other part of the program that needs the same operations, such as an interactive user screen, would have to copy those rules. Both paths should follow one set of rules. The command's messages, exit codes and printed output should stay as they are.

Today the "dodaj" branch of run does everything itself. It fails with code 2 and "użytkownik … już jest" when find_user finds the name. It numbers the new user one past the highest existing number and hashes the password only when one was given and it is not empty. A hashing failure returns code 1, as does a failed save_users. It then calls the file-local add_to_module_list, which opens W3PAOS.DBF, appends NAZ and REK, closes the table and resets ctx.error_code whether or not the open worked. The "haslo" branch clears the hash for an empty password and otherwise hashes it. It then saves the whole list, with its own failure messages.

None of this depends on the command line. The only inputs are the context, the name, the password, the administrator flag and where errors go. So I want it in a shared user-administration unit, as add_user and change_password. Each returns a nonzero code and fills an error string, so run keeps its fail(error, rc) shape and the same exit codes. I could make add_to_module_list and the numbering public helpers and leave the sequence in run, but then every caller has to get the order right: check, number, hash, save, then write to the module list. One call per operation is harder to misuse. add_user also needs to hand back the created HostUser, because run prints its name and number. kAllFirmsRight leaves this file too. It probably belongs in the shared header next to the other user rules, but I still need to check that every use of it, here and on the firm catalogue screen, picks it up from there.

The edge cases have to behave as before. run passes an empty string when no password was given, and add_user must treat that exactly like an explicit empty password: no hash. A module-list open failure must stay silent and still reset ctx.error_code. change_password takes u->name and finds the user again inside the shared code. That means the shared code loads and saves the list itself, and run's local users vector is now used only to look the user up. I need to make sure nothing later in run saves that stale copy over the one the shared code wrote.

Tests should check the following. Adding a duplicate name returns 2 with the same text. A new user gets the highest number plus one and appears in both the user list and W3PAOS.DBF. The --administrator flag is stored. Adding with no password, or with an empty one, leaves the hash empty. "haslo" with an empty value clears the hash and prints "usunięto", and with a value it sets a hash and prints "ustawiono".